When an e-mail body contains even one KELVIN SIGN (U+212A) or LONG S (U+017F), the name-replacement step gives up its single pass over all names. It then searches the body once per name, so a large body with hundreds of names becomes very slow. These two letters should read as "k" and "s", exactly as each name's case-insensitive pattern already treats them. Texts that hold them should go through the same one-pass replacement, with the same results as the per-name patterns, and the step should stay linear in the body size.

Today `NameReplacer::replace` folds the text and hands it to `replace_in_fold`, which collects the matches into `m_taken` and builds the output. That works because the ASCII fold keeps byte offsets equal between text and fold. `replace_unless_folding` first checks `has_ascii_folding_letters` on texts with non-ASCII bytes. If either letter is present, it returns `HoldsFoldingLetters`, and the caller falls back to replacing name by name through patterns. That fallback is the cost: one stray KELVIN SIGN turns the name step into a search of the whole body for every name. There is also a separate free `replace_names_in_turn` that copies a supplied fold and runs the same search.

The reason for the bail-out is that these two letters fold to ASCII under a name's pattern but take 3 and 2 bytes in UTF-8. Folding them in place would shift every later offset. Rather than keep a per-name fallback, I'll build a plain copy of the text in which each KELVIN SIGN becomes "k" and each LONG S becomes "s". Both are word characters, so word boundaries don't move. Any match a name's pattern finds in the original is therefore a match in the plain copy. I then search the plain copy with the usual one-pass code and map the offsets back. The lead byte tells the letters apart (0xE2 for the 3-byte sign, otherwise the 2-byte one). Each time I write a replacement letter, I record a shrink holding the plain-text size right after it and the running total of bytes saved so far.

To share that logic, I'll split `replace_in_fold` in two. `take_matches` only fills `m_taken` and `changed` and reports whether anything was found. `splice` sorts the pieces by start and copies from the original text, translating each plain offset through the shrinks. The shrinks and the sorted pieces both rise, so one cursor walking forward is enough: a shrink applies to an offset once its `after` is at or before it. A match starting right at a replaced letter therefore gets none of that letter's saving. A match ending just after the letter gets all of it, so the whole 3- or 2-byte letter falls inside the replaced span. Nothing matters in the plain text except the offsets, because the copied pieces come from the original, so unmatched KELVIN SIGNs stay as they were. On the common path `m_shrinks` is cleared at the top and stays empty, so `splice` copies exactly as before.

After building the plain copy I call `fold` on it so that `m_fold` describes the text actually being searched. `replace_unless_folding`, its `Outcome`, the string-view `replace` overload and `replace_names_in_turn` all go away. The header needs the new members (`m_plain`, `m_shrinks`, the `Shrink` struct) and the new private functions. Callers in the scrub code that handled `HoldsFoldingLetters` with per-name patterns need rework. That probably drops the `NameTarget` machinery and groups names into runs that one pass can handle. Names that can match inside a placeholder, or that have no ASCII run to search for, still need separate treatment there.

Edge cases to check: several adjacent folding letters, a match that begins or ends on one, text that is entirely ASCII, empty text, and an unmatched sign left untouched. The `changed` flags are filled by `take_matches` over the plain text, and they are per name rather than per offset, so they carry over unchanged.

Tests should run the plain-search and Unicode-search comparisons against `replace_case_insensitive`, adding texts such as "\u212Aim \u017Fam \u212A\u212Aim". The old assertions that texts lack folding letters go. A scrub case should show KELVIN SIGN and LONG S replaced beside ordinary names. A scrub test with a large body full of names should show the step staying linear when one sign is present.